When a recordset is exported to a spreadsheet, a text such as "_x003D_" opens as "=" rather than as written, because spreadsheets read such runs as escaped characters. Texts should appear exactly as they stand. The list of shortened cells should also be accurate, including how many characters survive when escaping leaves fewer than a full cell.

Today writeRecordset marks a cell as shortened only when a string value's size exceeds XlsxSheetWriter::MaxTextLength. The sheet writer cuts text to that many UTF-16 units without escaping anything, so an underscore that starts a run like _x003D_ reaches the XML as it stands and gets read as the character the run names. The writer has to escape that underscore as _x005F_. Each escape then takes seven characters of the cell's room, so a text shorter than the limit can still be cut, and a longer one can keep fewer characters than MaxTextLength. If the export worked out its own length, it would drift from the writer's cut. I would rather the writer expose shownLength, which does the same walk it uses when writing.

Here I report a cell whenever shownLength falls below the text's size. I add "(只有前 N 个字)" only when shown is below MaxTextLength, because the summary line already names that limit. Tests should read the XML back the way a spreadsheet would and check escape-like texts, lower-case runs, runs that share an underscore, non-runs, and cuts driven by escapes.